ContentComp has two constructors. One takes the raw command-line string, and the other takes parsed options. The raw-string overload only forwards to the other one. I want a single constructor that takes parsed options, so that there is one way to build the panel. Every caller, including this real-window test fixture, still has to compile and behave as before.

Right now the RealWindow fixture builds its MainWindow with a ContentComp constructed from an empty string, nullptr ports, the alert recorder and the line recorder. That call resolves to the string overload, which wraps the string in CommandLineOptions and delegates. Once I delete that overload, the call no longer compiles. It has to pass CommandLineOptions ("") explicitly. Because the old overload did exactly that, the window is built with the same options and behaves the same. The quit-request lambda and the look-and-feel setup stay untouched.

I am making the wrapping explicit at each call site rather than keeping a converting constructor on CommandLineOptions or a default argument. That way the single entry point stays unambiguous. The same edit goes into the Panel helper and the fault-injection and panel tests. The existing real-window tests are probably enough to pin this down, since nothing about the behaviour changes.